When programming many radios in a row on one port, nothing today tells whether a radio is connected at all. The only way is to start a full read or write handshake, and that commits the radio to a transfer. A way is needed to check a port for a radio without disturbing it. It should report whether the port failed, whether nothing answered, whether the wake-up was answered but no identification came, or what identification arrived. The next transfer's handshake must then find the radio as it would have anyway.

Today HandshakeOnce does everything in one piece. It pumps for cancellation, purges, and calls WakeUp. Then it waits, purges, sends protocol::kIdentifyRequest, waits again, and reads kIdentificationSize bytes. If the identification is accepted, the transfer proceeds, so no caller can get just the "is anyone there" part. A fleet loop that waits for the next radio to be plugged in needs exactly that part. So I'll pull the wait/purge/send/wait/read sequence out into a private RequestIdentification and have HandshakeOnce call it. That way the bytes on the line stay identical for transfers.

Probe opens the port, closes it through a PortCloser on every return, and configures it with default LineSettings and PortTimeouts. It then purges, wakes the radio, and asks for identification. It stops there, before the acknowledge, so the radio is left as a transfer's handshake expects. It doesn't judge the identification with IsAcceptedIdentification. It returns whatever came, and the caller decides. A result type with four answers keeps port errors, silence, and an empty identification read apart.

Tests should pin down several things. A silent line gives kSilent. A radio that answers the wake-up but not the identification request gives kNoIdentification. A normal radio gives kIdentified with its id and has served no blocks. The virtual radio needs a BlocksServed counter and an Identified flag to show this. The shared test image helpers also move to a support header so the fleet tests can reuse them.